The Random Write pass count the user picks does not reach a free-space wipe. The engine's stored count starts at zero, so an unset count is meaningless. Every wipe of the engine, whether of files or of free space, should run Random Write with the chosen count, and with one pass when nothing was chosen.

Today m_nRandomPasses defaults to 0, and the free-space path in StartWipeFreeSpace picks the method through ChooseMethod(-1) but never hands the engine's count to the Random Write method. So a free-space wipe with Random Write ignores the user's choice, and a zero count would ask for no passes at all. I start the member at 1, so an engine that was never told a count still does one real pass. I document on SetRandomPasses that the count covers both file and free-space wipes, runs from 1 to 9, and that an out-of-range count is taken as the nearer bound. That clamping has to live in SetRandomPasses itself, so I need to check it really does this.

In StartWipeFreeSpace, once the method is chosen, I dynamic_cast the chosen entry to CRandomWrite and, when the cast succeeds, call its SetRandomPasses with m_nRandomPasses. This matches how the file path probably already passes the count. A cast is simpler than adding a virtual pass-count hook to every method when only one method uses it. Tests should check a default of 1, clamping of 0 and 10 to 1 and 9, and that a free-space wipe with Random Write runs the chosen count.